The focus-lost hook fires only when the root window hears of the keyboard focus going to nobody. It says nothing when focus leaves one of our windows for another client's window. It also cannot tell an unclaimed focus from one a running window manager will hand on, even under a manager without EWMH such as twm. The window system needs to hear about both cases and tell them apart.

Today FollowWindowManager passes only root FocusIns to NoteRootFocus. NoteRootFocus records the display when the detail is None, PointerRoot or Inferior and the mode is not a grab or ungrab. ReportFocusLost then calls the hook only if XGetInputFocus still finds the focus on nobody or the root. As a result, a FocusOut from one of our windows to a foreign window is never reported. The hook also gets no way to know whether anyone will claim the focus.

I'll replace NoteRootFocus with NoteFocus, which sees every event and decides for itself. It notes a root FocusIn as before. It also notes a FocusOut from a window that SurfaceOfX11Window recognises, unless the detail is Inferior or Pointer, since those mean the focus stays within or near our own windows. Grab and ungrab modes are still ignored. At report time, a focus that has landed back on a surface of ours means nothing is reported.

The hook now takes a bool that says whether the focus is unclaimed. It is true only when the focus is on nobody and the root is not substructure-redirected, meaning no manager runs. I check redirection rather than WindowManagerRuns because twm lacks EWMH. SetFocusLostHook's callers probably need updating for the new signature.

Tests should cover these cases: a grab-mode FocusOut is ignored, focus moving to a foreign window reports false, and focus on nobody with no manager reports true.